Today the calculator window ignores a file named on the command line. It only prints a note that files given there are not opened. Running `draftcalc rows.csv` should open that CSV the way Ctrl+O does, and show its first record already calculated. This makes it possible to launch the window straight onto a set of rows from a shell or a file manager.

In main, after the Qt application is set up, IgnoredArgumentNotes turns every leftover argument but the first "--" into a note on stderr. For a file name the note says the window does not open files given on the command line. The form already opens CSV rows on Ctrl+O, so what is missing is getting a file name from the arguments to the form. I am replacing the note-only function with ReadWindowArguments. It returns the first non-option argument as the file and keeps a note for everything else but the first "--". That covers unknown options, a lone "-" (standard input is not read), and any second file, whose note names the one that was opened. An argument after "--" counts as a file even when it starts with a dash.

In main I call form.OpenRows after show() but before exec(), so the first paint already shows the calculated record. I print each problem it reports to stderr. I also set the application name so the data folder, where the history lives, is named draftcalc. The help text needs the FILE usage line. Tests should pin down which argument becomes the file and the exact order and wording of the notes.